The printer has no way to be told which paper to use. Every job goes out on the selected queue's own paper, or on Letter/A4 for the PDF printer, so A4 or #10 envelope card layouts print on the wrong sheet. I want to set a paper for the following jobs that holds on whichever queue is selected, now or later, and that reaches the queue as the job's media. The print setup dialog should show that paper and keep a new choice only on OK. Changing the paper during a job should be refused like other settings.

TPrinter keeps the job settings (title, orientation, copies, collation) as fields. It pushes them onto the QPrinter handle in ApplySettings and reads a dialog's changes back in UpdateFromHandle. Paper has no such field. It comes only from the selected printer, so a size set straight on the handle would probably be lost once another queue is selected and the handle is set up again. I add a QPageSize field that stays invalid while the printer's own paper is used. ApplySettings sets it on the handle when it is valid, and the setter applies it at once if a handle exists. This way a queue chosen later picks it up too. UpdateFromHandle reads it back so a paper chosen in a dialog sticks. PaperSize reads from Handle(), not the field, so it reports the paper actually in effect: the one set, or the queue's own while none is. The setter calls CheckPrinting(false), so a change mid-job fails with SPrinting.

The queue test should pin down the full path. The installed printer starts on Legal. It then reports Comm10E once that is set. After selecting index 2 and going landscape, its physical size is 9.5 by 4.125 inches at the fake system's QueuePixelsPerInch. The submitted job names the media "Env10". Its PDF page is 9.5×72 by 4.125×72 points. A paper change after BeginDoc raises SPrinting. How the media name is derived for submission still needs a look, to be sure it follows the handle's page size.

The dialog test covers the other side: the paper set is shown, Cancel keeps it, and OK takes the new choice. The class comments on paper and on UpdateFromHandle need updating as well.